The formatter that turns a failed program start into an "Execute(...)\nERROR #...h: ..." message is no longer wanted. The launching module should keep only what callers still need: starting a program and reporting whether it started and with which error code.

Today ExecuteErrorText builds the message from the first 80 characters of JoinCommandLine, then "..)", then the error code in hex via snprintf and the system text via strerror. It is the only reason this file pulls in cstdio and cstring, so those includes go with it. Before deleting them I still need to check that nothing else here uses snprintf, strerror or other C string routines. JoinCommandLine stays, because its header comment says it is used for messages and it is probably called elsewhere. I will search the project for other callers of ExecuteErrorText, since any remaining caller would break.

The header loses the declaration and its comment describing the format. The RunProgram test that checked the text prefix and the "\nERROR #2h: " fragment keeps only its core checks. For a missing program under a long path, started must be false and error must be 2. I rename the test to match. The test should still pin down that the error code comes through unchanged.